The inspector lets me look at a creature but not at the moments that matter in its life. Now that the lab keeps a timeline of the run and can show any earlier step again, the inspector should let me move the view to the step a selected creature was born and to the step it died, when that death is known. The parent button only works while the parent is still in the world. Once the parent is gone, I want it to take me back to the parent's last step alive and select it there. That makes tracing a lineage through the run practical.

Today the inspector panel has a Follow toggle and a Parent button. Parent emits selectRequested with parentId_, and parentId_ is set only when s.parent->inWorld holds. A parent that has died and been removed is described in the parentState_ label but cannot be reached. Nothing in the panel refers to steps, because until now there was no way to show an earlier one. The stepper now keeps a timeline and can jump to any step between its first and newest. The window has a jumpTo slot that stops running and asks the stepper to jump. The panel only needs to ask for that.

I'll add a jumpRequested(long long) signal to the panel and wire it in the window to the same jumpTo the slider uses. Two new buttons, Go to birth and Go to death, emit it with a step kept when a selection is shown. The birth step comes from c.birthStep. The death step comes from c.deathStep if the card has one. Otherwise it comes from s.recordedDeath, because after a jump back the shown step may come before the death even though the record already knows it. The death button is disabled when neither is known. The birth button guards against a negative step in its click handler and is never disabled. Mnemonics &b and &d must not clash with &Parent.

For a gone parent I'll use Kin's new birthStep field together with deathStep. Jumping to the death step itself would show the world after the death. So the target is the step before it, clamped so it is never before the birth: max(birthStep, deathStep - 1). This runs only when s.parent->known. The stepper clamps the target to the timeline's range anyway. The button text changes to Go to parent when it will move the timeline. The click handler copies parentId_ into a local before emitting jumpRequested. A jump clears the stepper's selection and may cause a new showSelection that resets parentId_, so I select the copied id afterwards. Selecting afterwards also relies on the window's select surviving the jump. That ordering needs a look in the stepper, since jump() resets lastSelection_ and selectedCreature_.

Another option was to make selectRequested itself jump when needed. But the window doesn't know kin steps, and keeping the step in the panel alongside parentId_ is simpler. parentStep_ is reset to -1 alongside parentId_ in showSelection so a stale step never leaks across selections.

Tests should pin down several cases. A gone but known parent enables the button and requests max(birth, death-1). A parent still in the world requests no jump. A parent with deathStep at or below birthStep still lands on its birth. The death button uses recordedDeath when the card has no death yet. Selecting a founder leaves Parent disabled.